The users, tariffs and exempt forms each carry their own copy of the logic that decides which list row is chosen. A row counts as chosen when it is clicked or reached with the arrow keys, and only while it stays selected; a Ctrl+click unselects it and clears the choice. The copies are already drifting apart in wording. I want one shared behaviour for all three forms, so it stays consistent and later forms get it for free.

Today frmUsuarios connects the list's clicked signal to ListView1ItemClicked and the selection model's selectionChanged signal to ListView1SelectionChanged. That second slot takes the first selected row, or an invalid index, and passes it to the first slot. ListView1ItemClicked then checks isRowSelected. If the row is not selected it sets IdUsuarioSeleccionado to 0 and leaves the text boxes alone. Otherwise it reads id_usuario from the model and calls mostrarFila. frmTarifas and frmExentos repeat this almost word for word, differing only in the key column, the id member and their comments. So I want a single free function beside the other widget helpers in the controls module.

A shared base form class would also work, but these forms have nothing else in common that needs it. A function matches the existing helper style. It takes the tree view, the model, the key name, a pointer to the id and a callback that fills the form. The connections use the list as their context, so they end when the view is destroyed. Each handler runs inside EjecutarProtegido; Conectar probably gives the old slots the same protection, but I should check that. The pointer type is int64_t, so I need to confirm that all three id members have that type.

The now-unused slot declarations also come out of the three headers. Tests should confirm several things: a click fills the form and sets the id; a Ctrl+click that unselects a row sets the id to 0; arrow-key movement chooses a row; and tabbing into the list, which only makes a row current, chooses nothing.